Reading a named chunk such as "id3 " from a described wave file should find it wherever it sits. In a plain RIFF file the walk past the data chunk should follow the size the chunk itself declares. Only an RF64 file, whose data size lives in "ds64", should take the size the description found.

WaveIOReadChunk walks the chunks with mmioDescend and uses a size to check the chunk it seeks and to move past each chunk. Today, whenever the chunk is "data" and its dwDataOffset equals h.dataOffset, it replaces ck.cksize with h.dataBytes, even in a plain RIFF file. The description probably trims or clamps dataBytes, for example to whole frames or to the end of the file. When it does, the walk past the data chunk uses a length the header never declared. A chunk after the data can then be missed or read from the wrong place. The odd-length Ramp(7) "after the data" case is probably meant to catch this.

The override is really only needed when the header cannot hold the size. I will take h.dataBytes only when h.rf64 is set, the chunk is "data", and its cksize is the kRf64SizeInDs64 marker. Every other chunk, including a plain data chunk, keeps its own cksize, and the maxBytes and end checks stay as they are. Matching on the marker rather than on the offset is more direct and states why the override exists. Tests should pin down several cases. An "id3 " chunk must be found both after an odd-sized data chunk and before the data. A chunk larger than maxBytes gives kWaveIOChunkTooLarge. A missing chunk gives kWaveIONoChunk, and a truncated one gives kWaveIOReadFailed. An RF64 case with the marker is worth a look too.